Adding a file or saving the working list can take a long time, because the file is read and decoded or encoded and written. While that runs, the window freezes and stops repainting. A window should be able to stay painted during these steps. Views that don't care should keep today's behaviour.

Right now TJoiner::AddFile calls LoadFromFile on the temporary list directly, and SaveList calls SaveToFile on the working list directly. Both run on the caller's thread, which is probably the UI thread, so nothing repaints until they return. The joiner shouldn't know about threads, so I'm giving TJoinerView a virtual hook that runs a piece of work and returns only when it has finished, passing on any failure. A kind tag says whether it is a load or a save. The default implementation just calls the work in place, so existing views behave as before. A window can override the hook to run the work on another thread and keep pumping paint messages.

This works because the load touches only the add's own temporary list, and the save only reads the working list. Neither touches anything the view displays. One catch is the load-failure box that a load may show: if the work runs off-thread, the view has to show that box on its own thread, and the contract has to say so. The progress calls stay after the hook returns, and they still need to run on the UI side. Tests should check three things: that the default runs the work synchronously, that an exception from the work propagates out of AddFile and SaveList, and that a fake view receives the LoadFile and SaveList kinds.